The desktop app class is a catch-all. Device unlink, device rename and pairing-code start/poll are methods on it, next to everything else it owns, and every HTTP route reaches straight into it. I want the account and pairing operations grouped as their own unit behind the app, so the app class shrinks and this area can be read and tested on its own. The API must behave exactly as before.

Today the account routes call unlinkDevice, renameDevice, startPairing and pollPairing directly on desktopApp. Those methods reach into the app's privates: services_.service, dataDir, defaultBase(), shutdown_.get_token() and state_. I'm moving them into an AccountFlow that gets an AppContext and a ConnectionFlow reference. The context carries the service accessor, dataDir, defaultBase, the shutdown token and the state. The method bodies stay the same apart from going through ctx_. That means the same early return or the "нет клиента службы" failure when there is no service client, and the same lastErr handling inside the state update. I could have kept thin forwarding methods on desktopApp, but those would keep the wide surface I'm trying to shrink. Instead I'll expose the flow through an accessor, app.account(), and point the routes at it.

In this routes file only the call sites change. The unlink and rename handlers still return app.snapshot(). Pairing errors still go through pairingError, and poll still rejects an empty code with a 400 before it calls anything. desktopApp still has to construct and own the AccountFlow and provide account(), and any other callers of the old methods need a look. A test should check that unlink and rename with no service client leave state alone, that pair start and poll without a client return the same error, and that the missing-code 400 is unchanged.